The container base class walks its children through a virtual item accessor. The list controls about to be registered with the builder (List, ListHeader, Combo, TreeView and others) answer that accessor with the rows of their body, not with their own children. Once a list exists, the container's own passes would reach the wrong controls: manager setup, positioning, visibility, enabling, hit-testing and painting. Those passes must always walk the container's real children. The stacking and scroll logic that the layouts keep in private copies should also be shared, so a list body can reuse it and not copy it a third time.

Today every loop in CContainerUI reads m_items through ItemAt(i), and ItemAt is virtual. That is harmless while no container overrides it. A list will override it so callers see the rows in its body. If the override is dispatched from the container's own loops, the list's header and body never get SetManager, SetPos, SetVisibleByParent or SetEnabled, are never found by FindControl and are never painted. Meanwhile rows that belong to another container get handled twice. The loops use m_items.GetSize() as their bound, so an override with a different count could also index out of range or return NULL where the code dereferences without a check.

My fix is to call CContainerUI::ItemAt by its qualified name everywhere the container means its own children: SetManager, SetPos, PlaceFloatingChild, the visibility and enable loops, FindControl, and both branches of PaintChildren. I'll also put a short comment at ItemAt to explain why the qualified calls are there. The same reasoning applies to the horizontal and vertical layouts, whose SetPos loops walk children in the same way, so they get the qualified call too. I could read m_items directly instead, but that needs a cast at every site and skips the index check that ItemAt already does. Renaming the public accessor would break the IContainerUI contract that callers rely on.

The two layouts each have a near-identical first pass. It counts visible, non-floating children, adds up clamped preferred sizes plus paddings along the axis, and divides what is left among children that ask for zero size, flooring the result at 0. The horizontal layout also has a block that shows, resizes or hides its horizontal bar and gives the bar's height to or takes it from rc.bottom. A list body will need both. So I'm moving them into the container as MeasureStack, which takes an axis flag and returns a small StackMeasure struct, and FitHorizontalScrollBar. The helper has to match the old bar logic exactly. If the bar is already shown, it only sets the range. If it was hidden, it makes it visible, sets the range, resets the position to 0 and shrinks rc. If no scrolling is needed and the bar is shown, it hides the bar, zeroes range and position, and grows rc back. The share's divisor has the same form as before, and adjustables > 0 implies counted ≥ 1, so counted - 1 is never negative there.

I'm also splitting SetScrollPos into MoveScrollBars, which returns how far each bar really moved after clamping, and ShiftChildren, which offsets the placed children and invalidates. A list will probably want to move its bars and then shift its header and body in its own way, and this split makes that possible without reimplementing the bar bookkeeping. InnerRect moves to public for the same reason; whether anything outside the class needs it still needs a look.

Edge cases I'm keeping: a container with no visible placed children gives a zero measure and no share. Padding still counts for zero-size children. SetScrollPos still returns early when neither bar moved, so nothing is invalidated.

Tests should pin several things. Horizontal and vertical layouts place children exactly as before, including share flooring and min/max clamping. The horizontal bar appears, resizes and disappears with the matching rc.bottom change. Scrolling shifts only non-floating visible children. A container subclass whose ItemAt returns something other than its own children still has SetManager, SetEnabled, visibility, FindControl and painting reach its real children.